Test fixtures for frame rendering each reset the frame-render globals by hand, and the lists have already drifted apart: one resets formationPhase, colourRate and gFrameStep, the GL frames fixture does not reset formationPhase or colourRate. Every fixture should start from the same clean render state, kept in one place.

Today the FrameLogic fixture's SetUp calls InitScene, zeroes gSceneStarted, liveParticleCount, emitTimer, formationIndex, formationHold, formationPhase and colourRate by hand, sets gEnergy to 10, and then zeroes gFrameStep. The GL Frames fixture copies part of that list but leaves out formationPhase and colourRate. So leftover state from one test can leak into the next, depending on which fixture runs. Any new global added to the render path would need fixing in several places.

I'll put a single reset helper in a shared support header, include it from both test files, and call it from each SetUp in place of the hand-written assignments. FrameLogic still sets gEnergy = 10 on its own afterwards, because that is test data and not a reset. The helper should clear the full set that FrameLogic clears now. Whether InitScene already resets any of these still needs a look. A test should check that the Frames fixture now starts with formationPhase and colourRate at zero.